Stopping a publish today works only through the signing tool's own Ctrl-C handling. Nothing else in the program can ask a run to end and have minisign, a password prompt and the publisher all give up together. The publisher also doesn't report being stopped distinctly: its usage lists exit statuses 0, 1 and 2 only. I want a single, program-wide way to request the end of a run. It should stop a running minisign and abandon a prompt, and a stopped publish should exit 130 (Ctrl-C) or 143 (SIGTERM) with the mirror left as it was.

Right now the signing-tool header owns interruption. While an InterruptGuard lives, SIGINT, SIGTERM and SIGHUP end the run's signing instead of killing the process. Interrupted() turns true, the minisign at work is stopped, the prompt gives up, and the publisher leaves the mirror untouched. That is useful, but it sits in the wrong place. Other parts of the publisher probably need to know the run is ending too, and they would have to reach into signing code to find out.

I'll remove the guard and Interrupted() from this header and rely on the end request that the platform layer's EndRequest.h provides, which the run holds. The header comment will say minisign is stopped on Ctrl-C or when the run is asked to end, naming EndRequestNote. AskPassword's contract changes in the same way: it fails when the run was asked to end at the prompt, not only on an interrupt. Its comment should stop naming /dev/tty and just say "the terminal". ProtectionOf's comment should state that a link at the key path is followed, since the publish now accepts linked folders. The optional include goes if nothing left in the header needs it. That is worth checking.

Every caller of InterruptGuard or Interrupted() has to move to the platform mechanism. Tests should cover a few things. An end request during a minisign run stops it and leaves every signature and catalogue unchanged. A request while the password prompt is open makes AskPassword return false with a reason. The publisher's exit status should be 130 or 143 according to the signal.